A goods table written by another program can hold the largest double, or the infinities (SQLite reads 9e999 as infinity), in its price, quantity and amount columns. The export stages these rows before writing the workbook. Staging has to copy such values faithfully as numbers, not lose or reject them, so that the workbook writer can recognise them and leave those cells empty. I want that guaranteed and pinned down by a test on the staging copy of the purchase export.

Staging works in two steps. refresh fills the purchase export from the goods table, and exporting::fillStaging copies those rows into the staging table, which is what the workbook reads cell by cell. Stored values go through text. formatNumber gives 15 significant digits and "INF" for infinity, and the staged cell comes from parsing that text back. At the top of the range the nearest 15-digit text for DBL_MAX would round up to 1.79769313486232E308. That lies beyond every double, so it would not read back as a number, and the copy would treat it as a value that does not convert. formatNumber now rounds toward zero there, and I want the staging path to show the effect end to end.

The test opens store::Database directly and inserts one goods row with 1.7976931348623157e308, 9e999 and -9e999 in 进货单价, 进货数量 and 进货金额. It then runs refresh and fillStaging. It should check three things. First, the stored row holds "1.79769313486231E308", "INF" and "-INF". Second, exactly one row is stored. Third, staged cells 5, 6 and 7 are of kind Number, holding 1.79769313486231e308, +infinity and -infinity.

The staged value is the 15-digit one, not DBL_MAX, and the test should compare against it exactly. Negative infinity matters too, because the "-INF" text must parse back. The test itself does not look at the workbook. Leaving these values out of the written file, and counting them, is the writer's job and is covered by the workbook and command tests. The test needs <limits> for the infinity.